The four active drawing sizes (72 x 36, 72 x 49, 100 x 49, 200 x 70) are written out separately in the grid default, the editor's size menu, the command-line --size option, the .asc import fit and the main window setup. They should be defined once, so the places that use them cannot drift apart.

Today Grid starts at 72 x 36 through literal member defaults. The editor keeps its own ActiveSize struct and a sizeOf switch over SizeChoice. The render tool has a pair table for --size. The import header has its own pair array named kActiveSizes. The main form calls setActiveSize(72, 36). The grid header is the natural shared home, since it already defines the storage bounds kGridColumns and kGridRows. I'll move ActiveSize there with a defaulted operator==, and define one kActiveSizes array, smallest first, whose first entry is the starting size. Grid's defaults will read that entry.

Then each user switches over. The editor indexes the array by SizeChoice, which relies on the enum following the array's order, so I'll say that in the enum's comment. The import code changes from .first/.second to .columns/.rows and builds an ActiveSize from a caller-given pair. The other headers need to include the grid header. A test should check that the four sizes and the default come out the same as before.